Resuming a partial download can silently produce a corrupt file. If the file on the server has changed since the partial copy was started, the resumed request still appends the new file's tail to the old file's head. The download is also reported as complete whenever the connection ends, even when the body had no declared length and was simply cut off. Resuming should continue only while the server still has the same file, and should start over cleanly otherwise. "ok" should mean the whole file is on disk, and writes should go out in large blocks.

Today `ranged_download` sends one request, adding a `Range` header when resuming. On a 206 the only check is that `range->first` equals the offset. Nothing compares the answer's total size or ETag with what the partial record knows, so a changed file gets spliced. `TransferOptions` carries only `expected_size`, which is used just for the 416-means-complete case. In `finish`, a response that `completed` counts as "ok" even when there was no Content-Length and no chunked framing. In that case a dropped connection looks exactly like a finished file. `on_body` also calls `::write` for every curl chunk.

My plan is to replace `expected_size` with a `FileIdentity known` holding the size and validators, which the record now stores. When `known` has a strong ETag, the resume sends `If-Range` with it. A server that honours `If-Range` answers 200 for a changed file, and that case is already handled by restarting at 0. Not every server honours it, so a 206 whose Content-Range size or ETag disagrees with `known` sets `restart_`. It then returns false from `on_headers` before the file is opened. The retry loop in `ranged_download` then runs once more with `resume = false`, offset 0 and an empty `known`. I allow only one retry (`attempt == 0`). A second mismatch cannot happen once `known` is empty, but the bound keeps the loop obviously finite. `on_accepted` now receives the answer's identity (size, plus validators taken from the headers) instead of a bare total, so the caller can write it into the record.

For completion I add a `complete` check after a clean close. If `total_` is known, the position must equal it. Otherwise the record's size must match. Otherwise a chunked body without a Content-Length is trusted, because it ended with its terminating chunk. As a last resort I ask the server. `server_size` sends a header-only range request from the current position and reads the size from a 206/416 Content-Range or from a 200 Content-Length. A connection-terminated body with none of these confirmations becomes `read_error`, and the bytes stay on disk. I considered simply rejecting every length-less body, but that would break servers that stream chunked data or that the record already knows the size of.

Writes go through a `BlockWriter` that takes the fd and the start offset and gathers data into page-aligned blocks. Because the writer owns the position, `open_file` only needs to verify or truncate, and its `lseek` goes. `position_` goes too in favour of `writer_->position()`. The catch is that buffered bytes must not be lost on a stop or a failure. So `finish` flushes first, before any early return, and a failed flush turns both the stop path and the normal path into `write_error`. The header parsing helpers move into the shared http answer header so that the other code reading validators can use them.

The edge cases I am watching are these. A 416 still counts as done when its size equals the offset, or when its size is missing and `known.size` equals the offset. A restart triggered from `on_headers` never touches the file, because `open_file` has not run yet. The `Transfer` destructor closes only an fd that was actually opened. `file_request` is factored out so the probe and the main request send the same headers, with no Accept-Encoding on either.

The tests need to follow the renamed option and the new `on_accepted` signature. The canned case "size unknown, ends with the connection" should now give `read_error()` and still keep "whole file" on disk. A companion case with the record size at 10 should give "ok". I would also add a test for a 206 whose total size differs from `known.size`: it must restart from byte 0 and end up with only the new file's bytes. Another should confirm that `If-Range` is sent only when the known ETag is strong.